The editor's tile chooser has to draw its tile squares opaque while leaving the render state the way the screen had it. It should clear only the translucency field of the state word, keep the mode byte and the blend kind, and set the constant colour to 0x80FFFFFF. Both values must still hold after the frame. A remembered scroll row that lies past the last row should stay as it is when the chooser closes, not be pulled back into range. Other draws rely on that state, so the chooser must not disturb it.

The chooser's square drawing has to make the squares opaque without wiping the rest of the render state. Only the translucency field should go. The mode byte, such as RS_GROUND, and the blend kind, such as RS_ADDITIVE, must survive, and the constant colour should end up 0x80FFFFFF. Neither value should be restored to the caller's values after the frame. I need to check drawListChooser to see whether it clears a wider mask or puts back the old state. Clearing just the translucency bits is narrow and predictable, and it matches what the other drawing tests in the engine now expect: the effect draws clear only their own bits and leave their colour behind.

The test seeds one catalogue tile in slot 60 with a single frame. It sets gRenderState to RS_GROUND | RS_TRANSLUCENT | RS_ADDITIVE and puts a distinct constant colour in place. It then calls drawListChooser(-1) and expects RS_GROUND | RS_ADDITIVE with 0x80FFFFFF. Next it restores both globals so later tests are unaffected. For the edge case it sets gTileChooserRow to 3 with only one tile and closes the chooser with Escape. runListChooser should return false, meaning no tile was chosen, and the row should stay at 3, so I must make sure nothing clamps it.